The backup log's copy of a parsed mail (LogText) is fully JIS-converted into a second buffer, so a large mail, such as one with a 50 MB attachment, costs a whole extra copy. The log text should come as a converted start plus an uncopied view of the unchanged rest, with the same bytes as today, and the parser tests should compare those joined bytes.

Today the parser keeps m_logText, which shares m_text until convertLogText() runs JisToShiftJis on the whole of it. When JIS is present and the buffer is shared, the conversion writes a fresh buffer as long as the input. Only the start of a mail (header and body) usually holds JIS. An attachment after the last converted segment is unchanged by the conversion, so copying it is waste. I am splitting the log into a converted head plus a tail view into m_text, and having JisToShiftJisHead report how many input bytes the head stands for. Changing JisToShiftJis to skip the copy would still force a copy whenever the text is shared, and here it always is.

The status-line drop now has to look across both pieces, since "+OK " CR LF may lie partly in the head. That matters when the head is shorter than the status line or empty. The skip also has to be split between head and tail, and conversion must happen only once. In this test file, logText() and convertLogText() no longer give a QByteArrayView, so the comparisons use joined(). The tests should pin down that the joined result equals the full conversion, minus the dropped status line, and that the attachment view and the caller's buffer stay unconverted.